Cleaning a photo's GPS data is incomplete. Today it empties only the Exif GPS directory, so a position that cameras or editors also copy into the XMP packet stays in the "clean" copy. A photo with no GPS data at all is still re-saved instead of copied as is. Cleaned copies must no longer give the place away. Photos with nothing to remove should come out byte for byte identical, and the tests should check both cases.

Until now, cleaning loads the Exif data, clears the GPS section and saves. Any GPSLatitude or GPSLongitude mirrored in the XMP Exif schema survives, and a source with nothing to clean still goes through a save. The engine side now removes the GPS data in one place and reports whether anything was removed. WriteCleanCopy no longer takes a flag; it copies unchanged when there is nothing to remove. That breaks this CLI test's assumption about which sources count as "untouched". The test currently decides that from the expected location in the corpus fixture, and it judges success by ReadGPSTagTexts not being Complete(). Neither matches the new behaviour.

I'll add a small helper that loads the file with TExifData and counts the entries in the GPS section. The test then uses that count on the source to decide whether to expect a plain copy, and on the copy to require zero GPS tags. Counting tags is stricter than "the four texts are incomplete", because a leftover altitude or timestamp also fails it. Relying on the fixture's expected location is unreliable, since a file can carry GPS tags without a full position. One caveat needs a look: a source with XMP-only GPS and no GPS directory would be cleaned rather than copied here. The workflow test covers that case with an XMP check, so this test might need one too.